On the hit counts page, the count columns that the item pages add always get a fixed 60-pixel width. When a caption is longer than that, the header text is clipped and the user cannot tell which count belongs to which item page. These columns should keep 60 pixels as a minimum but widen when their caption needs more room, so every header stays readable.

Today HitCountsPage::columnWidths gives the counts column 60 pixels and copies the hot items table's column widths from its header's sectionSize. It then pads the remaining columns with HitsColumnWidth until it reaches HitGrid->cols(). That padding ignores the captions entirely. The captions for these extra columns sit in row 0 of HitGrid, so I can measure each one with the page's own horizontal header's fontMetrics().horizontalAdvance. The width is then the larger of HitsColumnWidth and the measured text plus margins.

For the margins I use the style's PM_HeaderMargin on both sides, taken from hitGridView's own header so it matches how that header draws. I add a few extra pixels for the frame and any sort indicator, and the style's metric means including QStyle. Measuring with the header's font, and not the table's, matters because the two can differ. The fallback path, taken when there are no hot-grid sources or the column count doesn't match, stays as it is. A test should check that a column with a short caption stays at 60 pixels, and that one with a long caption comes out wider than its text advance.